When the disk fills while a KML track is being recorded, the track file gets corrupted. A placemark that is only partly written leaves a fragment with no closing lines. Later placemarks, and the closing lines added when the track is closed, are then appended after that fragment, so the document stays broken for good. None of this is reported. A failed write should leave the file exactly as the last complete write left it. The next placemark should land cleanly, and each write's success or failure should be reported to whoever observes writes.

Today `kmlAppendPlacemark` works like this. It asks `fileSize` for the size. If the file is missing or empty, it rewrites the whole document with `writeWholeFile`. Otherwise it checks with `endsWithClosingLines` whether the file ends in `kClosingLines`. If so, it cuts them off with `std::filesystem::resize_file` and then calls `appendToFile` with the placemark plus fresh closing lines. If the disk fills partway through that append, the file ends in half a placemark. The next call finds no closing lines, so it skips the cut and appends straight after the fragment. `kmlCloseFile` has the same gap: a file without its closing lines just gets them tacked on after whatever junk is there. Nothing reports the failure, because the boolean from `appendToFile` is discarded.

The root cause is that the file's state is read back from the disk on every call, never remembered. So once the tail is wrong, nothing knows where the last good placemark ended. I will keep that position as `bodyEnd_`, the offset where the closing lines start.

An append then becomes a single positioned write of placemark plus closing lines at `bodyEnd_`, over the old closing lines. That removes the separate cut-then-append step. If the write falls short, `cutBack` writes `kClosingLines` back at `bodyEnd_` and truncates to `bodyEnd_` plus their length. Both steps stay inside bytes the file already occupied, so the repair should succeed even on a disk that has just filled. I considered two other approaches. Rewriting the whole document on each placemark is quadratic in track length, and on a full disk it risks losing every earlier placemark. Appending with a smarter tail check cannot tell a fragment from a placemark.

Before each append and on close, `checkFile` decides the file's state as follows:
- If the size equals `bodyEnd_` plus the closing lines, the file is the document we left.
- If the tail is the closing lines, I take that as the document and reset `bodyEnd_` from it. This covers a file left by an earlier run.
- If nothing has been recorded yet, or the file is now shorter than `bodyEnd_`, I cannot safely guess, so the file counts as no document and is rewritten whole.
- Otherwise something sits behind the last complete placemark, and `cutBack` restores it.

If that repair itself fails, the state is "damaged". I report the failure and skip this write rather than rewrite the file and lose its placemarks; the next call tries again.

`writeDocument` replaces `writeWholeFile` for creation and for recreating a missing file. It truncates an existing file, writes header plus body plus closing lines, and on failure removes the file. No file is better than a half header, and the next placemark will recreate it. Removal is only attempted when a size can be read, which probably keeps it from acting on a directory that has taken the file's place.

Around this, file access has to go through an injectable ops object, a subclassable `TrackFileOps`, so tests can simulate a disk that stops after N bytes. Its default methods forward to the new unbuffered `writeBytesAt`, `truncateFile`, `readTail` and `removeFile` helpers. This drops the `<filesystem>` and `<system_error>` includes here. The header still needs a look: it needs the `FileState` enum, `bodyEnd_`, `ops_`, a default for the new constructor argument (tests still build `KmlTrack(dir.path)`), and the observer that `report` calls with the full path, the result and 0.

The tests should cut the second placemark write after every byte count from zero up to one short of its full length. After each cut the file must be byte-identical to a one-placemark track. A third placemark must then give exactly the clean {1, 3} track. The reported outcomes must read "++-+". A header write that cannot complete should leave no file, and the first placemark should then rebuild the document.